Writing a large .des table file takes tens of milliseconds, and the work that follows can take as long again. Today the progress window probably gets no control once a file is finished, so the interface can stall across that stretch. Once a file is complete on disk, the window should get a hand-over. This should happen before the caller goes on after a direct table write, and before the completion callback runs for a file written in the background. It should happen even when the background file is ready at once and nobody has to wait for it.

The run has a progress object, `run_->Progress`, whose `DoEvents` gives the window control. `WriteDesTable` writes a table file, and `BackgroundDesFiles::StartColumns` forms a file off the main thread and reports it through a callback whose `DesWriteResult` says whether it was written. `Finish` waits for the outstanding files. As far as I can tell, a hand-over happens while something is being waited on, and probably not otherwise. So a finished file, or one that was already complete when it was collected, leads straight into the callback or back to the caller with no `DoEvents` call in between. The neighbouring pipeline and scratch-table work points the same way: every costly step should be followed by a hand-over.

I want one hand-over at the moment a file is known to be complete. For the direct write, that comes after the file is on disk and before `WriteDesTable` returns. For background files, it comes where the result is taken in, before the callback is invoked, and it must not depend on whether a wait took place. I prefer one hand-over at completion over extra calls scattered inside the writer. It states the guarantee in one place and covers the immediate-completion case, which a wait-loop-only approach would miss. Other callers of the writers may also get hand-overs earlier than before. That is harmless, but worth a look.

The test uses a window that records, at each `DoEvents`, whether the target file exists. After `WriteDesTable`, the records must not be empty, and the last one must show the file present. For the background path, the callback copies the records at the moment it runs. That copy must not be empty, and its last entry must be true. This pins the hand-over after completion and before notification. A small three-molecule source finishes instantly, so the test also exercises the no-wait case.